The process-wide cache of parsed simple-pattern choice texts only ever grows: every distinct choice text stays until shutdown. A process that generates pattern texts without end, such as generated models or a fuzzer, therefore grows without bound. The cache should stay bounded without breaking patterns or matches that are still using lists it held.

Today TLinearSimpat holds a raw pointer into the cache, and CachedItems returns raw pointers. Its thread-local TLastHit remembers the address of the map key and of the list. All of that is only valid because entries are never erased. So bounding the cache first means changing ownership. The map holds shared_ptr<const TSimpatItemList>. TLinearSimpat, MatchSimplePattern's small and more arrays, and TLastHit each hold a share. TLastHit also keeps its own copy of the key text instead of pointing at the map's key. Once that is done, dropping the map is harmless: another thread that is mid-match keeps its lists alive.

For the eviction policy I'm choosing the simplest one. When an insert would find the map already at SimpatCacheLimit entries, I clear it, the same way the RPN compile cache does with its limit. True LRU would add bookkeeping on the locked path, and gains little for a cache like this one.

I'll expose the limit in the header and update the comments. The test should push more than the limit of distinct texts through MatchSimplePattern, checking the size never exceeds the limit. It should also show that a TLinearSimpat built beforehand still matches, and that a dropped text still matches when it is parsed again.